Quest flowers that sit under thorns on the road should count as covered when the level loads. Once the thorns are cut and gone from the level, the same flowers should become uncovered, so the player can reach and finish that quest step. Today no test checks this, and a regression could leave flowers hidden for good under obstacles that are already cleared.

The existing thorns test already places a RoadThorns at 400,300 and checks its shadow. It orders the cut, steps until removal passes 0.3, then steps until the thorns are off the level, and checks that the shadow handle is gone. I want the same scenario to also cover quest flowers. So I put a QuestFlowers at 410,310, inside the thorns, with a touch rect of 0,0,20,20. The test fixture's PutAs helper has no way to pass a touch rect, so it needs a new trailing FloatRect parameter with an empty default, forwarded to Put. Put probably needs the matching parameter, which I still have to look at. The flowers' own bounds are not set yet at that point, so the test writes x and y by hand. It then calls level->CheckQuestFlowerOverlaps(), which copies the overlap check the level's load would run.

The test should pin two facts. Right after the overlap check, flowers.uncovered is false. After the thorns have been removed from the level, it is true. I check uncovered only at the end, not during the fade, because the flowers are meant to open up once the thorns are gone, not partway through the cut. I put this in the existing thorns test and do not write a new one, because it already drives the whole removal. Whether the level refreshes uncovered when an obstacle leaves is production behaviour I still need to confirm.